Several test fixtures each keep their own private copy of the same helpers: one finds the single open measurement document, another finds its first view. The copies can drift apart. Each fixture should use one shared definition so these lookups behave the same in every test.

Today this fixture defines two static helpers. OnlyDocument returns the doc manager's single document cast to CKalvorDoc, or null when the count is not exactly one. ViewOf returns the document's first view cast to CKalvorView, or null when there is no document or it has no views. Two other fixtures carry the same code, and one of them has only OnlyDocument. These are plain copies. The natural home is the base fixture that already exposes Frame() and reaches KalvorApp, so I am moving both helpers there, with short comments.

That base needs the KalvorDoc, KalvorView and DocManager headers, since it now uses those types itself. Each derived fixture then drops its copy, and the calls stay unqualified and unchanged. The behaviour has to match exactly: null when there is no document or more than one, and null when there are no views. I should check that no fixture relied on a variant version. The existing tests should pass without any edits beyond the deletions.